Several warnings build the same shortened list by hand: name the first few spectra or directories, then add "and N more". Each copy is open-coded slightly differently. The Korin reader also logs one warning per incomplete spectrum directory. The list-building should be shared, and Korin should give one shortened warning instead.

In CTqfReadAcqData::WarnOfLostSpectra I build the warning text by hand. I start at m_lostWarned[kind], name up to kNamed spectrum numbers (shown 1-based) joined by ", ", then append " and N more" when more remain. The writer's WarnOfUnwrittenSpectra has the same loop, and the Korin ListSpectra is about to need it too. So I am moving the logic into one helper in qadohelper/StringHelper, ListShortened(count, named, item), and each caller passes a lambda that gives the text of item i.

Here the only subtlety is the offset. The helper counts from 0, so I pass numbers.size() - first as the count and index numbers[first + i] inside the lambda. That keeps the output the same as today, including the 1-based numbers and the singular/plural choice that still uses numbers.size() - first. The unit test should pin down an empty count, one item, exactly `named` items, and the " and N more" tail.